The resource script parser accepts dialogs, images and version blocks, but a MENU, ACCELERATORS or TOOLBAR resource is refused as an unknown type. Applications need their menus, keyboard shortcuts and toolbars defined in the same script, so the parser should read these three and make them available by id.

Today ParseScript tries each known resource keyword after the id. Anything else ends with "resource type expected after id, found '<word>'". MENU is one of the words that reaches that message, and the bad-input test uses "1 MENU" to check it. I am adding readers for MENU, ACCELERATORS and TOOLBAR, each dispatched the same way as VERSIONINFO, plus a lookup by id for each one. Keeping them in separate maps alongside the existing lookups means callers never have to tell a menu apart from a dialog.

Once MENU parses, "1 MENU\nBEGIN\nEND" stops being an error, so that test case needs a different word. RCDATA is still unsupported, so I will use it and expect the same message naming 'RCDATA'. The menu reader needs its own tests. They should cover nested POPUPs up to the depth limit, MENUITEM SEPARATOR, the options with or without commas, command id bounds, and a missing END. Accelerators and toolbars need matching tests.